The game client has no way to put the player into a pre-game room, and no way to refresh that room when the server sends new game records. Joining or creating a game should show the room behind the usual transition. Slot and settings updates from the server should redraw the room already open. An update that arrives when no room is open should be ignored.

GameClientScreens is the client's bridge to the screen layer. It already routes calls such as OpenWorldMap and OpenUnitPerks to free functions next to each screen, and it looks up the standing LocationScreen through FindLocationScreen. The interface now declares SwitchToPreGameScreen and UpdatePreGame as overrides. I follow the same pattern: switching forwards to the screen's own free ::SwitchToPreGameScreen. I need the global qualifier because the member has the same name. The header comment says that path holds the game client until the room stands.

For updates I don't build a new screen. I find the standing PreGameScreen and call UpdateGameInfo with the GameInfo and PreGameSlots. If FindPreGameScreen returns null, I do nothing, because an update can come in before the transition finishes or after the player has left. I include PreGameScreen.h for this. Tests should check two things. An update with no room open leaves things unchanged. An update with the room open redraws its captions, for example the start button becomes enabled once every player is ready.